The print job tests leave two behaviours unchecked. Nothing shows that a layout one line short of the continuation boundary keeps its footer on the same page without starting a continuation page. Nothing shows that starting a job drops values added before the start. Both need pinning so later changes to paging or job start cannot quietly break printouts.

The paged-layout test in PrintJobTest already has a case where the body overflows: the rows 0, 1 and 2 fill the first page, and F and G move to a "C02" continuation page. It also has the trivial zero-row case. What is missing is the case right beside that boundary. With two rows before "F<br>G<br>", everything should fit: the header, L, 0, 1, F, G, then the form feed, with no continuation page. I add that as one more entry in the same case table. That fits the existing loop and SCOPED_TRACE, so no new test function is needed. An off-by-one in the page-fill check would then show up on one side of the boundary or the other.

For StartJobAppliesTheDefinition, starting a job builds its state from the printer definition. I expect any value table from before the start to be replaced, not carried over. I add a value "r" before StartJob and expect GetValue("r", 0) to return nullopt afterwards. The existing checks on the init bytes, line width and lines per page stay as they are.